Precision is becoming per-topology and lives in the current thread. The background producer that makes items on its own thread would therefore snap and compare coordinates with the default precision instead of the caller's. That gives wrong results for topologies with a non-default grid or tolerance, for example geographic coordinates. Items made in the background must use the same precision as the thread that started it.

Today the constructor starts m_thread with a lambda that only calls Run(). Elsewhere, SnapToNodeGrid without a step argument, and probably the tolerant proximity tests, now read CurrentPrecision(), which looks like thread-local state set through a scope. A freshly spawned std::thread starts with the default precision. Whatever m_make does there, possibly snapping points or matching end points, would therefore silently use the 1e-6 grid and 0.0005 tolerance rather than the caller's precision. Background results would then differ from foreground ones.

I want to capture CurrentPrecision() by value in the constructor, on the caller's thread, and open a PrecisionScope with it as the first thing inside the thread before Run(). Capturing by value matters: the caller's scope may end while the thread still runs. Passing a precision through m_make's signature would touch every caller, so I'd rather not. The header needs to include Arealis/Precision.h. A test should set a non-default precision, build items through this class, and check that their coordinates land on that grid. It should also check that the precision set at construction still applies after the caller's scope has closed.